Veltrane's backups can run only inside the Qt window, and the mail and FTP libraries have to sit in the same folder as Schedule.dat. The program should be able to run as a headless service as well. The data files and the libraries should be allowed to live in separate folders, which matters for installs where the data folder is not the install folder.

Today SystemMain takes one programFolder and hands it to a BackupService it owns. That one folder serves as the data folder and also as the place BackupService looks for the mail and FTP libraries. The launch pass (LaunchDueItems, RunInProgress) lives inside BackupService as well, so a headless runner would have to go through the window's service. The plan is for the window to hold a ScheduleService, which carries the launch pass above BackupService. The headless runner then uses the same ScheduleService.

SystemMain's constructor takes dataFolder plus a trailing libraryFolder that defaults to empty, so existing callers that pass a tray, or omit one, keep compiling. An empty libraryFolder means the libraries are looked for in the data folder, as they are now. Several headers have moved: qt_text goes under editor, schedule_text under schedule, and item_command_handlers under window, so the includes need updating. Service() now returns ScheduleService&, so its callers need a look. A test should pin two things: with libraryFolder empty, the libraries resolve from the data folder; with libraryFolder given, it is searched first.